The create command cannot split an archive into volumes. Everything goes into one file, so an archive cannot be made to fit size-limited media or upload limits, even though the extractor already follows a chain of volumes. I want `create` to take `-v`/`--volume-size` with a byte count or a k/m/g suffix. It should write the archive as the named file followed by `.k00`, `.k01`, and so on, with each volume no larger than the given size.

An installer's volumes must be named after the installer, so there also needs to be a way to choose the name the later volumes follow (`--next-volumes-after`). A failed run must not leave partial volumes behind. The set must extract starting from its first volume.

Right now `command_create` collects the output, comment file, password and the writer options, then hands one `FILE*` to the writer. `WriterOptions` carries `volume` and `first_volume` flags, and those set bits in the main header. Nothing in the CLI asks the writer to split, though, and the writer has no way to get a second file. So the work spans two places: the writer learns to end a volume and continue in a new one, and the CLI supplies the size and the files.

For the writer interface I am adding `volume_size` and an `open_volume` callback taking the volume index, with 1 meaning the second volume. The writer closes the volumes it opens. A callback keeps the writer unaware of file naming. It also lets the CLI track which files it created. The callback captures `volume_files` by reference. That is fine because `options` and the writer do not outlive `command_create`.

Naming has to match how the extractor looks for the next volume: the last two characters of the extension count up. I am writing `next_volume_file` to do exactly that. It finds the extension only after the last slash or backslash. A name with no extension, or with `.exe` or `.sfx`, counts as `.kez`. An extension whose second and third characters are digits counts up with carry, so `.k99` becomes `.l00`, and a `9` in the first position rolls to `A`. Any other extension becomes `?00`, so `.kez` leads to `.k00`. Extensions shorter than three characters are padded first. The callback applies this function `index` times from the base name. That is cheap and keeps the function stateless.

The base name is the output unless `--next-volumes-after` is given. An installer probably needs this because its later volumes should sit beside the installer's name, not the name the archive was written under.

The size parser accepts digits with an optional single k, m or g suffix in either case. It returns 0 for anything else, including an empty number or trailing junk. It also stops with 0 once the digits grow past 2^50. Anything below 4096 is rejected with exit code 2. That matches the writer's own minimum and gives a clearer message than the writer's failure would.

On failure the command already removes the output file. It now also removes every volume that was successfully opened, so no half-set remains. On success it prints each volume name before the usual summary line. The summary still reports `bytes_written()`, which counts every volume.

Tests should run the round trip with store, solid LZ, and encrypted headers. They should check that `.k00` exists and that every file in the folder is at most 16384 bytes for `16k`. Extracting from `set.kez` must reproduce the tree. Listing `set.k00` must show an entry continued from the previous volume. Deleting the last volume must fail extraction with "A required volume is missing". Finally, an installer's volumes must follow the installer's name. The writer side also needs a look for encrypted headers, since the end block's reserve has to cover its sealed size.